Sheets made from the command line are only the bare grid of shots. They have no information block, so a user cannot get file details such as frame rate or date printed on a batch sheet. The user wants to give those lines on the command line and have them drawn above or below the grid, the same way the thumbnail window places its block.

Today ThumbSheetLayout does two jobs. When settings.Addon is off, it returns the plain grid size. When Addon is on, it adds InfoBlockHeight of the ticked lines and works out where the block goes. A command-line sheet needs that block whenever the user passes info lines, whatever Addon says in the saved settings. Reusing ThumbSheetLayout would mean faking Addon in a copy of the settings. I would rather split out an InfoSheetLayout(settings, lines) that always adds the block. ThumbSheetLayout then only chooses between that and BatchSheetLayout. The existing callers keep their behaviour, and the negative-block check still throws SheetTooLargeError.

Batch tiles are currently placed with a header offset of zero. DrawBatchTiles therefore needs to take a headerOffset, defaulting to 0 so existing callers stay as they are. A new ComposeBatchSheet overload will take the info texts, lay out the sheet, draw the texts and then the tiles. A test should check that the sheet keeps the plain sheet's width and grows by exactly the block height. It should do this for both TxtLocation values, and check that the first tile starts one gap below the block when the block is on top. An empty line should still count as a line.